When a drag-and-drop move in the sidebar is refused partway through renumbering, the code today backs the partial work out by calling undo on the finished group. That leaves a shell of the step behind as undo history. A refused move should leave no trace at all. It should also be judged as one whole edit, the same way other multi-step edits now are.

Right now `acceptDrop` opens an undo group and then renumbers siblings through the `number` lambda, stopping at the first result that is not done. It closes the group, and if the result is not done it calls `undo.undo()` and then reports. So the refusal is only cleaned up after the fact. The entries are changed and then changed back, and the cleanup depends on undo replaying exactly what was done. I'd rather have the move run inside an `EntryEdit::Transaction` on the dragged entry's store. Scriptable's `createHost` is already adopting this, so the pattern is consistent. `transaction.finish(result)` gives the final verdict, which can probably also catch a refusal that only shows once all steps are in. I assume a refused finish leaves nothing applied, but I still need to check that in `Transaction` before I drop the explicit undo.

I still call `undo.endGroup()` on both paths, so begin and end stay balanced. The `UserEdit` header has moved from Sidebar to App, so the include changes here along with every other caller. A test should drag an entry to a place where renumbering gets refused. It should then check that the order and groups are unchanged, that the undo stack gains no step, and that the refusal is reported. A second test should confirm that a good move is still a single undo step.